When a document is written, every page's compressed content waits inside the compressor until the file is written at the end. For long documents this memory keeps growing with the page count. Compressed contents should leave the compressor as they finish, so that it holds only a few pages at any time.

Today endPage submits each page's non-empty content to compressor_ and keeps the stream and its ticket in pendingContents_. Only write, after the end hooks have run, calls take on each ticket and calls replaceStreamData. So every compressed page sits in the compressor's done_ storage until the very end. I want endPage to drain whatever is already finished, oldest first, and stop at the first ticket that is not ready. That keeps page order and never blocks page production. write then does the same drain with waiting. A deque fits this, because entries leave from the front.

This needs a non-blocking tryTake on ContentCompressor. It checks ready_ under the lock, rethrows a stored failure, and returns nothing if the content is not ready yet. An unknown ticket stays a logic error. One edge case matters: a lone first content is compressed by the caller only when it is taken, so tryTake must report it as not ready rather than hang. The tests should pin down that case, and that tryTake returns the same bytes as take when it is polled out of order.